Calling `message` with only the text works through a `Dialogs` reference but not on a concrete implementation such as the stderr dialogs or the test recorder. The new headless CLI needs that one-argument call, and the default icon and buttons should stay the same for every implementation.

Today `Dialogs::message` is pure virtual, and its default arguments for `Icon` and `Buttons` sit only on the base declaration. `StderrDialogs` and `RecordingDialogs` override it without defaults. C++ resolves default arguments from the static type. Through a concrete object, the override hides the base declaration, so a call like `m_dialogs.message(error.text())` will not compile. That is the call the CLI session makes on what is probably a `StderrDialogs` member. I could copy the defaults onto each override, but then two sets could drift apart and give different results depending on the static type.

I'd rather make `message` a non-virtual public function that keeps the defaults and forwards to a protected pure virtual `showMessage`. Because the names differ, the overrides no longer hide `message`. Both implementations have to rename their definitions and move the declaration into a protected section. Any other subclass also needs a look. A test should call `message` with text alone on a `RecordingDialogs` and check that `shown` records `Icon::Information` and `Buttons::Ok`.